When the JPEG encoder's output buffer cannot grow, the failure should surface the same way every other libjpeg error does: as the application error "Erreur JPEG #n", where n is libjpeg's out-of-memory message number. Nothing may unwind through the library in an uncontrolled way, and no caught exception may be left unfinished. This matters because large, badly compressing images can exhaust memory, and the caller should get a clear, catchable error. A test should also prove this. The picture tests must also follow the model operations' new names (SetSystemTitle, SetBorderWidth and the rest).

EncodeJpeg already turns libjpeg's errors into an EAppError. LibraryErrorsCarryTheMessageNumber pins that down: the message starts with "Erreur JPEG #" and the number after it is positive. One path has never been checked. The encoder writes into an in-memory destination that it grows as libjpeg fills it, and it is unclear what happens when that growth fails. Probably an allocation failure (std::bad_alloc or similar) is raised inside the library's callback and unwinds through libjpeg's C frames. The caller then sees something other than a JPEG error, and the compressor state may be left half torn down.

What I want is for the growth hook to catch its own allocation failure and finish handling it right there. It should then report the failure to libjpeg as JERR_OUT_OF_MEMORY through the library's normal error exit. That way the existing error handler builds the usual message, and the caller gets "Erreur JPEG #" followed by that number. I prefer this to letting the C++ exception propagate. Letting it propagate relies on exceptions crossing C code, and it gives a different error type from every other encoder failure. The encoder code itself still needs a look to confirm where the growth happens.

Testing this is awkward, because the failure has to be real and has to hit the output buffer, not some earlier allocation. I plan to build a 2500 by 2500 image of pseudo-random pixels from a fixed linear congruential seed. Noise compresses badly, so the output grows well past any small headroom. After building the image I read the process size in pages from /proc/self/statm and multiply it by the page size. I then set RLIMIT_AS to that amount plus 3 MiB. If the read fails or setrlimit refuses, the child exits with code 2, so a setup problem is not mistaken for the behaviour under test. In the child I catch EAppError, record its message, and check that std::current_exception is null once the handler is done. That proves nothing is still in flight. I report both facts on stderr and leave through std::_Exit. That skips destructors and static teardown, which could themselves fail under the tightened limit.

Since the limit poisons the whole process, this has to be a death test. I use the threadsafe style so that the child re-executes cleanly rather than forking a process that may already hold test state. EXPECT_EXIT asks for exit code 0 and for "exception finished 1" in the output. Exit code 0 requires both the exact message built from JERR_OUT_OF_MEMORY and the finished flag. AddressSanitizer reserves huge amounts of address space, so an address-space limit cannot work under it. I detect __SANITIZE_ADDRESS__ into a constant and skip the test there with GTEST_SKIP.

The test needs jpeglib.h and then jerror.h for the message number; jerror.h must come after jpeglib.h. It also needs sys/resource.h for setrlimit, unistd.h for sysconf, cstdio for the file reading and printing, and exception for current_exception.

Separately, the model operations have been renamed from the old handler names to names that say what each does. cbxSystemTitleChange becomes SetSystemTitle, ledtBorderChange becomes SetBorderWidth, and chkCenterClick becomes SetPictureCenter. The same pattern applies to the SID, landscape type, usage and info setters. So samplePicture here has to call the new names with unchanged arguments.